Every add and remove of a timer in CTimerManager searches the whole timer list, and adding also searches the pending list. With many nodes each carrying a timer, registering or unregistering them gets slower as the count grows, and building or tearing down a large scene costs time that grows with the square of its size. Adding and removing should cost the same whatever the number of timers. Existing guarantees must hold: re-adding during an update keeps the entry and its firing phase, a timer never gets two entries, and a timer may move between managers mid-update.

Today the manager keeps entries of timer and lastFire in m_timers and, during an update, in m_pendingAdds. The static findEntry walks one list comparing pointers. addTimer calls it on both lists so that a timer removed earlier in the same update is taken back with its old entry and phase. removeTimer returns early while updating. Otherwise it searches m_timers and erases by swapping in the last entry. Both calls do a linear scan, and that scan is the cost I want gone.

The fix is for each timer to remember where its entry sits. GUpdatable gets m_entryManager and m_entrySlot, with the high bit kPendingSlot marking the pending list and the low bits holding the index. A lookup then becomes a single comparison of m_entryManager against this. The cost is that every place that moves an entry must refresh the slot. Appending writes it through placeEntry. The swap-erase in eraseEntry has to re-place the entry it moves in. Erasing the timer's own entry clears m_entryManager if it still points here. appendPendingAdds goes through appendEntry too, so moved entries land with correct slots.

A timer has only one slot, but during an update it can have entries in two managers. If manager A's update removes it, its entry stays until the purge so the array being walked is not changed. If manager B then adds it before A's update ends, B now owns the slot. A's entry becomes a stray. claimSlot tells the previous manager to markStray that entry and raise m_strayCount. findEntry falls back to a linear search only for stray entries, and only while m_strayCount is nonzero, so the common path stays constant. If the timer comes back to A while A's entry is still stray, addTimer clears the flag, claims the slot back and re-places it, so A keeps one entry and the old phase. placeEntry ignores stray entries, so a stray never points the timer at itself. eraseEntry and the drop path in appendPendingAdds lower the count instead of clearing the slot. I would rather keep this flag than store a slot per manager, because timers usually belong to exactly one manager.

There are edge cases. The destructor must clear m_entryManager for timers whose non-stray entries live here. Otherwise a later add elsewhere would call markStray on a dead manager. In appendPendingAdds I copy the entry and null out the pending slot, including stray, before anything can drop. A destructor run by drop may add timers, and those must not be mistaken for the old entry. Since appendPendingAdds runs every frame, I switch its final clear to clearKeepingCapacity so the pending buffer is not freed and reallocated each update; the array gains that method. Indices share a word with the pending bit, so lists are effectively limited to 31-bit indices, which is far more than we hold.

Elsewhere, Entry gains the stray field, the manager gains m_strayCount, and GUpdatable gains the two slot fields. Whatever sets m_updater before the hunk in addTimer probably needs no change, but I still need to check that no other code builds Entry values with two fields.

Tests should pin these down. Removing a timer after another timer's removal has moved entries must erase the right one. A timer removed during an update and re-added in the same update must keep its lastFire and have a single entry. A timer removed from A mid-update and added to B must fire from B only, and A's stray must be purged with the count back at zero. Re-adding it to A must un-stray the entry. Destroying a manager that still lists timers must let those timers be added elsewhere without touching it.